Several source and test files have lines longer than the project's formatting limit, and one header block is out of sorted order. Running the formatter over them produces changes. The files should match the agreed style so format checks stay clean and later reviews show only real edits.

In this file, `ShowProbeError` makes its `platform::ShowMessageBox` call on one long line. `IdentityAccepted` also computes `firstProbe` (all of `hardwareId`, `versionB` and `versionA` equal to zero) on a single line that runs past the limit. The same problem shows up elsewhere. The USB log's `OpenOrReport` message box call is wrapped awkwardly. In the open-probe tests, the `Identity` helper signature and one entry in the unsupported-probe case table are too long. In the log source, `<unistd.h>` sits after `<cstdio>` rather than next to `<fcntl.h>`.

I'm re-wrapping each of these the way the formatter would, not picking my own break points, so that running the formatter again changes nothing. Nothing changes in behaviour. The `firstProbe` condition, the message icon, the caption and the expected test strings keep exactly the same content. The existing tests should pass as before, and the real check is that a formatter run over these files is now a no-op.